Tests build the server's canned response with designated initializers, which ties every call site to the response struct's field order and to it staying an aggregate. Test authors want to set only the fields they need, by name and in any order.

ServeAlways currently takes a THttpResponse by value. Callers build it inline with designated initializers such as {.Body = Mp3, .DelayMs = 500}. The helper copies it into a THttpTestServer handler that returns the same response to every request. That only compiles while THttpResponse stays an aggregate and each caller lists its fields in declaration order. So it is fragile as the struct grows, and it probably gets in the way of a new pre-buffer test that needs yet another field combination. I will have ServeAlways take a const std::function<void(THttpResponse&)>& instead. It default-constructs a response, lets the callback fill it in, and then captures the result by copy, as it does now. This requires including <functional> in the header.

Every caller in the audio engine and library tests has to move to a lambda form, for example [&](test::THttpResponse& R) { R.Body = Mp3; R.DelayMs = 500; }. Capturing by reference is fine because the callback runs synchronously inside ServeAlways, and the server keeps only a copy of the response, never the caller's locals. Fields a caller leaves alone keep their defaults, just as omitted designated fields do today. The existing network tests, such as streaming, delayed open, NeverAnswer and Endless, should behave exactly as before. The new UrlStreamWaitsForItsPreBuffer test should pin down that a URL stream with BASS_CONFIG_NET_PREBUF set to 50 has downloaded its pre-buffer before BASS_StreamCreateURL returns.